The camera simulator serves "JPEGs" that are only a JFIF header, pseudo-random filler bytes and an end marker, so no decoder can make a picture of them. Anything that decodes what it receives, such as the overview window showing every camera's latest image, never does real decode work against the simulator, and benchmarks of that window say little. The simulator should serve real, decodable pictures that vary by seed. It must keep the current contract: exactly the requested size, a 24-byte minimum, and the optional embedded thumbnail.

Today `CamSim::makeJpeg` copies a fixed 20-byte JFIF APP0 header and fills the body with an xorshift sequence taken mod 255, so no FF byte and no marker appears by chance. When a thumbnail is asked for and there is room (at least header size plus 40), it drops a tiny FF D8 … FF D9 pair four bytes after the header. It always ends in FF D9. Parsers that only look for markers are content with this, but there is no image data to decode. `answer` calls it for the fixed image with seed 1, cached by size and thumbnail flag, and for every `Mode::NewJpeg` reply with `++mSeed`. That last path runs constantly when many cameras are simulated.

I want the picture generation in its own class, `JpegMaker`, which encodes a real picture for a seed and still delivers exactly `size` bytes with the same start, end and thumbnail behaviour. Encoding is much dearer than filling random bytes, and the NewJpeg path produces one image per request. So `CamSim` keeps a `JpegMaker mJpegs` as a member and calls it from `answer` rather than through the static function. The maker can then probably reuse its work across calls. I keep static `makeJpeg` for callers and tests, but it now builds a throwaway maker, and its header comment should say so and point those who need many images to keep a maker. The header must include the new class's header.

The edge cases are the ones the old code handled. Tiny sizes must still clamp to the minimum. An encoded picture has to be padded or trimmed to exactly `size` without breaking decodability. The thumbnail must still appear only when it fits. Tests should pin down the exact size, FF D8 at the start and FF D9 at the end, that the image actually decodes, that the same seed gives the same bytes, and that different seeds give different ones.